The balance chart's texts are fixed in Russian and cannot be translated. The month names on the time axis always use a Russian locale. The currency suffix " у.е." in a point's tooltip is a plain literal. A translated build should show both in the interface's language.

Right now `russian()` returns a function-local static `QLocale(QLocale::Russian, QLocale::Russia)`. `pointText` builds its last line by appending the literal " у.е." to the formatted balance. Neither goes through the translation system, so a translator has nothing to work with. I'll make the locale name itself a translatable string in the `zelvant::BalanceChartSeries` context, with "ru_RU" as the source text and a disambiguation saying it is the locale for the time-axis month names. A translator then picks the locale, and an untranslated build stays Russian. Because the result depends on the installed translator, I return a fresh `QLocale` by value and drop the static. For the currency I use one whole "%1 у.е." string filled with `arg()`. That lets a translation put the unit before or after the number instead of being stuck with concatenation.

The function keeps its `russian()` name, which is now somewhat misleading, but the comment explains it. I should check that `QCoreApplication` is included in this file. A test should pin down that, with no translator loaded, the month names are still Russian and the tooltip still ends in the balance with two decimals followed by " у.е.".